When several files are handed to a player that is already running, the ones after the first can silently go missing. If the player's window thread is still busy with an earlier file for longer than the wait, the next file is never taken and is dropped. All files should arrive, in order.

Today `confier_au_lecteur_en_cours` lets `confier_ou_prendre_place` deliver the first request. It then loops over the rest with `confier_requete` and ignores what each call returns. Each request has to be taken within `kAttenteReponseMs`. If the window thread is held longer than that, for example while it adds a large file, the next request counts as not taken and is lost. The order holds, but a file is missing.

I'll put the remaining-requests loop into one function next to `confier_requete`, taking a start index and a wait. It sends each request in turn and tries it again up to four times in all before moving on. It returns false if any request was never taken. I'd rather retry a bounded number of times than stretch the wait: the same wait probably also serves to find out quickly that no player is there, so a longer one would make everything slower. The caller still returns true once the first request is taken. Something still needs a look: a player that took a request but answered late might get it twice. The test should hold back the first add, that of the second file (700 ms against a 300 ms wait), and then check that there are three entries, with the third file last.